The register file currently writes its address, value and name texts straight into grid cells, so it cannot exist without a grid. Every change copies strings into the table, and a full refill writes every row. Headless runs such as the input-replay tests have to keep elaborate remembering tables and put them back before each input, only to avoid refilling them. The register file should work with no display attached, hold all of its texts itself, and let a view read a row's texts, header included, when it draws. Selection and undo behaviour must not change.

Today TReg holds a Grid& and pushes text into it. WriteRow formats " " plus IntToStr3 of the index and " " plus IntToHex0x of the value into columns 0 and 1, and puts the name in column 2 when asked to. SetName writes column 2 itself. FillGrid brackets a loop of WriteRow calls in BeginUpdate/EndUpdate after setting the row count. Register 127 has no row, and the code skips it by comparing the row against grid_.RowCount(). So the grid is both the display and the only place the formatted text exists. That forces every headless user to supply a real table. It is probably also why the test harness carries a row-remembering grid and resets it before each input.

I want to turn this around. TReg keeps a nullable GridDisplay* and only reports which rows changed: RowChanged(index) calls RowsChanged(index+1, index+1), and FillGrid becomes Refilled(count_ + 1). The texts come from a new Zellentext(col, row). Row 0 gives the header strings, and the other rows give the same formatted address, hex value and name as before. I considered keeping Grid and just making it optional. But then the display would still own a copy of every string, and the refill cost stays. A pull model avoids both, and TOroGrid's model can ask for text only for the rows it paints.

Some edge cases need care. The register-127 skip must now be checked against count_ and not the grid's row count, so RowChanged only reports when index < count_. Zellentext returns an empty string for a column outside kSpalten, a negative row, or a row above count_. The journal code in SetValue reads grid_->Row() for Registerzeile, and that must only happen when a grid is attached. Likewise the SetRow(1) after a value change. Restoring the selected row during undo used to need the grid directly, so I add ZeileWiederherstellen(row), which does nothing without a grid. SetName now reports the whole row as changed rather than one cell. That is harmless, because the view re-reads all three columns.

TRAM gets the same treatment, and its free-text column becomes a stack mark with its own journal entry. TOroGrid's MachineView has to implement RowsChanged and Refilled instead of cell access, and it needs a way to be given a source. The headless harness can then drop its remembering table and build machines without displays. I still need to check the undo code that restores Registerzeile so it calls the new restore method, and check wherever the headers were set before, so they are not written twice.

Tests should cover the following. Zellentext gives the three headers for row 0, the expected texts for a register after SetValue and SetName, and empty strings out of range. A TReg with a null grid accepts SetValue, SetName, WertWiederherstellen and FillGrid without touching anything. With a recording display, changing register index i reports rows i+1 to i+1, and changing index count_ reports nothing. Registerzeile is journaled only when the display's row differs from 1.